The NFL database loaders put up their own error dialogs for invalid or damaged files through a UserPrompts object that is passed into each one. Loading should just return its messages so the caller decides how to show them. That keeps loading free of UI and testable without prompts.

Today LoadTransactions takes a platform::UserPrompts reference only so it can pass it through to LoadListDatabase<TransactionCodec>. That generic loader probably shows the "Invalid" and "Error Reading" messages itself. The player loader does the same through ShowLoadMessages. So every database load is tied to a prompts object, and LoadNflDatabases has to carry one along. I want LoadListDatabase to record these messages in the LoadReport instead, in the way player loading will use AddLoadMessages. LoadNflDatabases can then gather each report's messages and return them. I could keep the prompts parameter and also fill in report.messages, but that would leave both paths alive. Dropping the parameter everywhere is cleaner. MoveTransactionsToWeekStart still runs after the load, as before.

The header declaration has to change too, and its include of platform/user_prompts.h can go. The injury, schedule and depth-chart loaders change the same way, and any other callers still need a look. A test should check that a version-0 or damaged transactions file puts the expected message text into report.messages and brings up no prompt. A missing database should give an empty list, version 0 and no messages.